When an install job cannot replace a file because another program holds it open, the installer reports a failed unpack (kInstallExtractFailed, "install_failed_unpack"). The same happens when files left over from an earlier run are still held. That message points users at a broken payload when the real cause is a running program they could simply close. The installer should report a file held by another program as its own error: a separate exit code and its own user-facing text. It should also allow tests to shorten how long the job waits for a held file.

Today _threadInstallPlayerNew runs stagePayload and then placeStagedFiles. Whenever staging could run and the result is neither kSzOk nor kSzErrorDiskFull, or the placement did not happen, it logs a line and calls fail(kInstallExtractFailed, L"install_failed_unpack"). Neither stage passes back why it failed. placeStagedFiles reads GetLastError() only to log it after seal() fails. stagePayload just continues when prepareStage() fails, so the cause is lost. As a result, a launcher locked by a running process ends exactly like a corrupt archive. The existing test that locks zulplay.exe already expects that wrong outcome.

The cause of the failure is already there as a Windows error code. I only need to carry it out and classify it. I give stagePayload and placeStagedFiles a DWORD& error out-parameter. In stagePayload I reset it to ERROR_SUCCESS and set it from GetLastError() right after prepareStage() fails, before the next attempt runs. In placeStagedFiles it comes from GetLastError() immediately after seal() fails. When the commit fails, it comes from transaction.lastError(), taken before rollback() runs, because rollback could overwrite the thread's last error. I read it straight away in both places so the logging calls cannot disturb it. I then log the captured value rather than calling GetLastError() again.

Classification belongs in one place, so I add a member failToPlace(DWORD). It asks utility::ufile::isInUseError from file_in_use.h. If the error is an in-use error, it fails with a new code, kInstallFilesInUse (10007), and L"install_failed_in_use". Otherwise it keeps the old unpack failure. Both the stage-error branch and the not-placed branch route through it. The disk-full and lock/recovery branches stay as they are, since they already carry their own causes. I could have mapped the error inline in each branch, but that duplicates the rule, and a single function keeps the two paths consistent.

Held files deserve a short wait before giving up, and file_in_use.h provides kInUseWaitMs for that. I keep inUseWaitMs_ in the model, defaulting to that constant, and pass it to the InstallTransaction constructor. I also pass it to removeDir in removeMadeInstallFolder, so cleanup tolerates briefly held files too. A setter, setInUseWait, lets tests use a short wait such as 500 ms so they do not sit out the full default.

Edge cases to consider. The result can be non-kSzOk with stageError still ERROR_SUCCESS, for example when every SzExtractToDir attempt fails for a reason unrelated to prepareStage. That falls through to the unpack failure, which is right. Only the error from the last prepareStage failure is kept. A successful later attempt leaves stageError as it was, but failToPlace only sees it when the result is not kSzOk. When canStage is false, stageError is unused.

Elsewhere, the header needs the new enum value, the declarations, the member and the include. The installer's exit-code comment should widen to 10001–10007. The new string key needs adding to the localisation key list and to the text-fit check under updateStatusLabel. The locked-launcher test should set a short wait and then expect L"install_failed_in_use" and kInstallFilesInUse. It should still check for exactly one "try taskkill zulplay.exe" log and no "try  zip" retries.